The record-reading layer has a type named for reading, but it does not do the reading. It wraps a byte source and a stream name and hands out one record at a time, with a record number. The free function read_records, or a PreparedRead, does the actual reading and converting against a layout. The name therefore misleads anyone who meets it beside the writer and the byte sources. The type should be named as the record source it is, everywhere it is used, and behaviour should not change at all.

Today a record_io::RecordReader is built from a std::unique_ptr to a ByteSource, such as a MemorySource, plus a stream name like "standard input" or "file \"defs\"". It offers next_record, record and record_number. Everything that turns a record into values goes through free functions that take it as an argument. These include read_records with a layout and targets, or with a PreparedRead, with or without EndOfInput::allowed, and rewind_file. So the object is a supplier of records layered over a byte source. The "reader" part of the work lives elsewhere.

That split is why the name grates. A reader sits next to a MemorySource and a ByteSource on the input side and is handed to read_records, so a call reads as a reader being passed to the reading function. On the output side a RecordWriter is built over a sink. The input counterpart is better described as a source of records, and RecordSource says that. It also lines up with ByteSource, the thing it wraps. The type is also constructed directly in tests, fuzzers and helpers, so callers have to write the new name. A quiet internal change is not enough.

One option is to add a type alias and keep the old name alive. I would rather not, because two names for one type are how the confusion lasts, and nothing outside the project probably depends on this one. Renaming read_records instead would be the wrong way round, since that function really does the reading. So I rename the class and each use of it, and leave the functions alone.

The uses go beyond plain locals. There are std::make_unique and std::unique_ptr of the type, in the report test's definitions_file member and set_definitions_file, and in the test helper named reader. There are factory functions returning it by value, like reader_of, which returns a prvalue and so does not depend on the type staying movable. There are reference parameters in open_next_named_file, check_unread_input and record_naming, and open_next_named_file also returns a unique_ptr to it. Both fuzz targets construct one, and the check tests pass one to numtab::check::analyse_source, whose declared parameter type still needs a look. The header declaring the class, and any comments or documentation that say RecordReader, need the same treatment, so a project-wide search is part of the job. I keep the gtest suite names RecordReaderTest and RecordReaderBlocksTest. They name the behaviour under test, and renaming them would only churn test filters.

The edge cases here are about compiling, not running. A missed spelling is a build error rather than a silent fault, and a stale mention in a comment is the only thing that can slip through. Since no member or constructor changes, I also keep the namespace record_io and the constructor arguments exactly as they are.

No new test is called for. The existing ones already pin the behaviour that must not move. read_all checks that the record count equals record_number. The block tests read wide fields of widths such as 4094 to 6000 past a short record. Other tests check reversion across records, slashes with no variables, the end of input being fatal after a slash, error text naming the stream and field, and rewinding. All of them should build against the new name and pass without any change to their expectations, and the fuzz targets should still build.